The IFF, TGA and PCX encoders each check that a picture has pixels and that both sides fit in 16 bits. Each then reads width, height and depth from the Dib again on its own. The check and the values the header gets written from can drift apart. These three encoders should get their header shape from the same place that approves it.

Right now hasPixelsWithin16BitSides returns a bool. It is true when the Dib has pixels and widthOf and heightOf are each at most 0xFFFF. The IFF, TGA and PCX encoders call it, return false on failure, and then call widthOf, heightOf and depthOf themselves. That repeats the same three lines in each encoder. It also means the values that were checked are not tied to the values that get written. I want the helper to return the shape itself: width, height and depth in a small struct, wrapped in std::optional, and nullopt whenever the old check would have failed. Each encoder then unpacks the struct with a structured binding. I prefer this to a bool plus output parameters because the optional should not be read without first being tested.

The limits stay the same. A side of exactly 0xFFFF still passes, and a Dib with no pixels still gives nothing. The header needs to include <optional>. Tests should confirm that each encoder still accepts a side of 0xFFFF, refuses 0x10000, and still refuses an empty Dib.